The main dialog gives no way to find out what the program is, which version is running, or where its web page is. Users expect an about box, opened with F1 or from a right-click menu entry named "About Orvalis...", that closes again with its OK button. Each time it is opened and closed, the box should be gone entirely, so that nothing builds up behind the main dialog. The program should also still exit normally afterwards. The start-up tests should check both ways of opening the box and that OK closes it.

The start-up tests run the program the way main() does, through COrvalisApp and the ShellDriver. They cover the splash window, `orvalis FILE`, and the help and version output, but nothing covers an about box. I want the about box on the main dialog with two ways in: the F1 key and an "&About Orvalis..." entry in the dialog's context menu. OK closes it. The box is modal, and the context menu is a popup that runs its own event loop, so a test that sends F1 or a context menu event will block until something closes what opened.

I will drive the test with a repeating QTimer that acts as the user. When the active popup is a QMenu, the timer looks for the About action by its text and clicks the centre of that action's geometry. When the active modal widget is the about box, it counts one opening, clicks the button named okButton, and checks that the box is no longer visible. The menu click has to go through a zero-delay single shot. Clicking opens the modal box, and if the click ran inside the timer's own slot, that slot would be stuck in the nested loop and could never press OK. If the menu has no About entry, the timer reports a failure and closes the menu, so the test fails instead of hanging.

The context menu is opened by sending a QContextMenuEvent straight to the dialog at a point inside it. That avoids depending on how each platform maps the right mouse button. After both routes, the test counts the about-box children still under the dialog and expects zero. This pins down that each box is destroyed once closed rather than kept as a hidden child. Holding one box as a member and reusing it would be simpler, but it leaves a child behind and could carry state over between openings. The test also expects exactly two openings and a run status of 0 after the dialog is rejected.

Several tests elsewhere go away at the same time: the footer link focus test in the main dialog tests, the consensus-line contrast checks and the capped-list line in the results window tests, and the comparingText expectation. The web-page link probably moves into the about box, but I still need to check each removal against the code it covered, so that no feature loses its test without reason.